Save As can write over a document that is already open in another window, so the two windows overwrite each other's saves. Opening a package path typed with a trailing slash can also open a second window on a document that is already open. Both should be refused or send the user to the existing window.

Today openDocument makes a path absolute with QFileInfo::absoluteFilePath and looks it up with windowWithPath. A trailing slash, which shell completion adds after a package folder, is probably kept, so the lookup misses the window already open on that document and a second one appears. I am routing it through the shared documentPath helper, which also runs QDir::cleanPath. That keeps openDocument, the command-line arguments and Save As all comparing paths in the same form.

Save As lives in DocumentWindow, but only the controller knows about the other windows. Rather than hand the window a pointer back to the controller, adopt() gives each window a callback. The callback asks windowWithPath for the path and returns true only if it finds a different window, so re-saving a window under its own path still works. It captures this and the window. That should be fine because the controller owns the windows, but the lifetimes still need a look. Tests should cover four cases. A trailing-slash path brings the existing window forward. Save As onto a path another window has open is refused with the error. Save As onto the window's own path is allowed. An unrelated path saves normally.